The alpha-probe tool's main function waits for the window's opacity property to reach the wanted value after pressing Return, and it does so inline with an event-polling loop. That loop should be pulled out so main stays readable and the wait can be reused elsewhere in the tool. Behaviour must stay unchanged: the same 10-second limit and the same failure message.

Today main records start with Now(), sends Return via Key, then spins for up to 10000 ms. In each pass it polls the X connection's file descriptor for the remaining time when XPending reports nothing queued, then drains events. It stops at the first PropertyNotify for atom whose Opacity(d, window, atom) equals want, and stores that time in at. It gives up when poll times out or errors, leaving at at -1. Keeping this inline makes main long, and any other place in the file that has to wait for an opacity change would have to copy the loop. I'm moving it into a helper, WaitFor(d, window, atom, want, start), that returns the timestamp or a negative value, so at can become const.

The helper has to keep the exact semantics. The timeout is measured from the start passed in, not from when the helper is entered, so time spent in Key still counts toward the 10 s. The inner break only leaves the drain loop, and the outer condition on at ending the wait must survive the move, probably as an early return. The caller still checks at < 0 and prints the same message. I should look for other waits in the tool that could use the helper. A test should confirm that a matching opacity returns a time at or after start, and that no change returns negative after about 10 s.